The demo service's safety tests leave several kinds of bad request unchecked. These include a token with extra characters after it, a "video" that is not MP4, an identifier of 0, and requests that make no sense, such as following or blocking oneself, a lookbook holding an item twice, an all-blank comment, six photos, or entering another member's lookbook. No test checks that a post whose photos cannot be stored leaves nothing behind, or that a real MP4 upload is kept and served back as video. Each case should be refused with the failure envelope and store nothing.

The safety suite already has a table-driven test, BadRequestsGetTheFailureEnvelopeAndStoreNothing. Each Case has a name, a send function and an expected status. It runs every case through expectFailureEnvelope and then compares snapshot() with the state taken beforehand. Two rows fit that shape directly. The first is the real token with one more character, which must get 401. It matters because the existing wrong-token row uses 41 'x' characters, so a comparison that only checks a prefix would pass it. The second is a form whose first part is a "video" holding RIFF bytes, which must get 400. Because a video has no tagged photos, the case drops the last part of postForm's form. That way the only fault left is the content.

An identifier of 0 needs its own test. No row 0 is ever made, so a filter or lookup with 0 would answer as if it had found nothing, and that hides a client bug. I want a precise refusal instead. The status is 400, and both the message and errors[field] read "<field> names nothing.". The list covers every endpoint that takes an identifier, one zero field per case. In each body every field read before the zero is valid, so the zero is what the service actually refuses. The list mixes string "0", a bare number 0 and "00", so that a parse which accepts leading zeros or numeric JSON is still caught. The two multipart paths, a new post and updateProfilePic, get the same check on their user_id part. The whole run must leave snapshot() unchanged.

The requests that make no sense fall into two kinds. Some are malformed and get 400: a duplicate item in a new lookbook, a comment that is only spaces, a tab and a newline, and six photos. The others are well-formed but pointless, and they get HTTP 200 with status "fail": following or blocking oneself, adding an item a lookbook already holds, entering a lookbook twice, and entering another member's lookbook. expectFailureEnvelope is written around error statuses, so this test checks the status code and the "fail" field itself. It needs setup first. I read the running contest's id, pick the smallest folio id not owned by user 1 and not yet entered in that contest, create my own lookbook and enter it. The snapshot is taken only after that, so the setup's own writes do not count against the cases.

A partial write needs its own check. A new post stores a post row and then its photos. If the photos fail halfway, the post row and any files already written should probably go too. Rather than faking a disk fault, I add a BEFORE INSERT trigger on post_images that raises ABORT. The upload must then get 500 with the failure envelope, and the snapshot must match. That presumably means the snapshot covers the uploads folder as well as the tables, which is worth confirming.

The last gap is the success path for video. I send bytes that begin with an ftyp box of type mp42, under the client file name "../clip.mp4". The reply's data.video must end in ".mp4". Fetching that address relative to baseURL must return 200, a Content-Type of video/mp4, and exactly the bytes sent. This pins down that the stored name is the service's own choice and not the client's path, and that serveFile's upload branch picks the type by extension. That branch now reads through readRegularFile, so this test also covers that reading path.

Together these tests pin down refusal with the right status and message, and no stored change, for each case. Any endpoint where the service does not yet behave this way will show up as a failing case named by its path and body.